The helper that strips a ".qmre" extension from a path is only reachable through the import/migrate command library. Other code that works with names and paths needs it without depending on the command layer. It should move to the ops names module, and existing callers should keep working unchanged.

Today `original_path_from_qmre` is declared in this command-library header and defined in the import code. It takes the last path component after '/' and requires a dot that is not at position 0, followed by exactly four characters. If those characters lowercase to "qmre", it returns the path up to that dot. Otherwise it returns the path unchanged. The logic is pure string handling, so it belongs with the ops name helpers such as `move_to_free_name` and `path_text`, not in a module that also holds locks and app state.

I am moving the body as is into qm::ops and declaring it in ops/names.hpp. That source file needs `<cctype>` for `std::tolower`. In this header I include names.hpp and add `using ops::original_path_from_qmre` so existing callers in qm::lib compile without edits. I chose that over touching every call site. Tests should pin down the behaviour across the move: an uppercase extension, a dotfile named ".qmre" left unchanged, no extension, and a dot inside a directory name but not in the last component.